The boundary loop search still requires a visit callback, and every caller passes a function that does nothing. The search never uses it. Faces also keep a pointer to the shared coordinate array and a list of cutting faces, and nothing reads that list. This dead plumbing clutters the API and makes a face depend on outside storage it does not own. The loop search should take only its output list. Computing a face's normal or perimeter should take the coordinates from the caller. Callers and tests should match the new signatures.

Right now BoundaryGraph::findLoops takes a VisitCallback as its first argument and passes it on to findLoopPath. findLoopPath never names the parameter. Its depth-first search uses an explicit stack and calls nothing, so the callback is pure ceremony. graphVisitCallback is an empty free function that exists only to fill that slot. Face has a similar problem. It stores a `coords` pointer handed in at construction so that calNormal and calPerimeter can read positions. It also carries intersectFaces and a position helper, and I probably want both gone with the pointer.

I am dropping the callback parameter completely rather than making it optional or defaulting it to null. Nothing calls back, so an optional hook would keep the dead API alive. I will remove VisitCallback and graphVisitCallback from the header and the source, and fix findLoopPath to match. For faces, calNormal and calPerimeter will take a const reference to the coordinate vector, and the constructor will take only the three vertex ids. The bounds check that throws std::out_of_range on a bad vertex id stays, now against the vector passed in. Every construction site and every call to calNormal or calPerimeter in the repair data code still needs a look, because none of them can rely on a stored pointer any more.

In this test file the edits are mechanical. The BoundaryGraph tests call findLoops(loops) without the callback. The fold test recomputes normals with calNormal(data.coordinates) after it moves a vertex. The expected loops stay exactly as they are, including the face-aware versus face-blind results and the long loop that needs no deep recursion. That shows the signature cleanup leaves the search's behaviour alone.